The command-line road and the GUI's synthesise action each repeat the same two-step intonation work: pick a plan (scale by a factor, or follow the punctuation contour), then resynthesise the original signal from it. The two copies can drift apart. I want one library entry point that does the whole reshape, so both front ends produce the same signal and report the same mismatches.

In run_road, I choose between prosody::plan_factor and prosody::plan_contour depending on whether the mode holds a FactorMode. I push mark_count_message if the plan reports placeholder_mismatch. Then I call prosody::resynthesize on joined.orig with the plan's analysis and synthesis marks, push the same message again on mark_count_mismatch, and move out sinal. The GUI's synthesise does the same sequence, with by_factor/factor and a punctuation character that defaults to '.' when empty, though it prints the message on placeholder_mismatch and shows it in a message box on mark_count_mismatch. The planning-plus-resynthesis logic sits in the callers, not in the prosody layer.

I'll give prosody one reshape call. It takes the original signal, pitch, vzmto, an optional factor and the punctuation character, and returns a result carrying the signal and both mismatch flags. An optional factor, rather than keeping two planning functions at the call site, lets nullopt mean "follow the contour", so the mode decision lives in one place. Each front end keeps its own reporting. The CLI still emits the message once per flag, and the GUI still prints the placeholder case and shows a message box for the mark-count case. The '.' default stays in the GUI. planning.h is probably still needed for mark_count_message. Other includes of the resynthesis header need a look. Tests should confirm that factor and contour modes yield the same samples as the old two-step path, and that each flag propagates independently.